The pass-trace encoder and the hash-chain entry serializer each keep a private copy of the same one-line escaping. Backslash, newline and carriage return become backslash escapes, and a matching routine reverses them. Two copies of a format that must round-trip exactly can drift apart without anyone noticing, and the chain's canonical text feeds its hashes. I want a single shared escaping and unescaping used by both, with output identical to today's, so existing stored traces and chain entries still read back unchanged.

Right now the trace file has `escaped` and `unescaped` in an anonymous namespace. The chain code has `appendEscaped` and `unescape`, which do the same mapping. Backslash doubles, newline becomes \n, carriage return becomes \r. On the way back, a backslash followed by n or r gives the control character, and followed by anything else gives that character. A lone trailing backslash stays as it is. The trace encoder also writes a special \e token for an empty text, and decode checks for it before unescaping. That token has to stay in the trace code, not in the shared helper: it only works because the escaper never emits \e on its own, since any backslash in the text comes out doubled. The chain code is growing, so this is the moment to merge the copies before they diverge.

I'll add a small `common/oneline.h` with `escapedLine` and `unescapedLine`, and switch both files to it. The decoder gets a QStringView slice, so the unescaper should take a QStringView. I'll keep it a returned QString rather than the chain's append-in-place form, because the trace code needs a value and the extra allocation hardly matters at these sizes. Every existing escape, including the odd trailing-backslash case, has to match byte for byte, or stored chain hashes will stop verifying. A test should round-trip strings containing backslashes, \n, \r, a literal "\e" and a trailing backslash. It should also check the empty-text \e path and confirm that escapedLine's output for a few fixed inputs matches the old output.